The bench page's input boxes have no way to learn what they may accept. /api/info lists each variable's name, token, kind, unit and source, but not the values that kind takes, and it gives no limits for flight requests. Today the page has to hard-code these limits, and they can drift from what the server enforces. /api/info should report the accepted values for each variable and the bounds for each flight request, taken from the same rules the server applies.

Bench::Info builds the variables array from the Catalogue, one object per entry. It leaves out what a value of that kind may be, even though the conversion rules in ToTypedValue already decide this, including LongestText for text. I add a "takes" string per variable, looked up by VariableKind in a per-kind table that lives beside those rules in the typed-value header. A static_assert pins that table's length to the enum. For text, the string gets the byte limit appended from LongestText. That way there is one source of truth, not a copy in the page. Flight limits work the same way: the Bound values that ReadBounded checks are already defined. I expose them through a FlightBoundsJson helper next to the cockpit code and add it to the info answer as "flight_bounds", with the wind's two bounds nested under "wind" to match the request's shape.

A test should read flight_bounds from /api/info and expect five bounds once wind is flattened. For each bound, the edge values must be accepted, and one step past either edge must get a 400 whose error names the key. When testing a wind bound, the other wind field should sit at its own lowest value, since the wind's two fields go together.